The PC link server still runs its own poll loop. Each pass it rebuilds a descriptor list and works out a timeout from the handler's wait and the nearest login deadline. It then dispatches by hand, separately from the project's runtime::EventLoop. I want the server to run entirely on that shared loop, so that sockets, the supervisor pipe and login deadlines are all handled in one place. Nothing visible may change: the "socket returned ..." debug lines, after_wait before any handling, "TIME OUT" and on_idle only after a whole wait with nothing ready, and a clean stop on shutdown.

Today run_once does everything inline. It serves the pipe plainly when the pipe is not in the wait. It takes the handler's wait_ms and shortens the timeout to the earliest dialogue deadline_ms(). It collects the listen socket, the clients, the pending logins and possibly the read pipe into a sorted pollfd vector and calls ::poll. Afterwards it calls handler_.after_wait, checks for shutdown, logs the error, timeout or data line, and walks the ready fds. Login deadlines are only checked by check_login_deadlines after each wait. TIME OUT fires only if now_ms() minus start reaches the wait. All of this duplicates what runtime::EventLoop already does: ordered dispatch, timers and the shutdown wake pipe.

The plan is to register each thing where it is created. listen() watches the listen fd and drains the backlog with accept_one. accept_one watches the new pending socket and arms a timer for the prompt's deadline. add_client watches the client socket. The pipe gets a watch that calls serve(0). Login deadlines become per-dialogue timers. read_pending re-arms a timer when a new prompt starts its own wait. A new login_deadline callback ticks the dialogue: if it is still waiting, the timer is re-armed; otherwise the login is concluded as failed. The idle wait becomes one timer. run_once re-arms it, or creates it if rearm fails because it already fired, and then runs one pass with no cap.

The wake-level behaviour is the part the loop cannot express through per-fd handlers. It covers after_wait before anything, the "Data available" and error lines, and stopping before any handler on shutdown. That is why the loop gets a wake hook, called right after poll with the ready count, excluding the shutdown wake pipe. My hook saves errno, records pass_ready_, calls the handler, and on shutdown sets shutdown_seen_ and calls stop(). I considered cramming all this into the idle timer or wrapping run_once. That would run after handlers, which breaks the promised order.

TIME OUT has to stay tied to "nothing ready". A login timer can wake a pass with ready 0 while the idle timer is not yet due, and then no TIME OUT should appear, which the separate timers give for free. If sockets were ready in the pass where the idle timer also came due, idle_timeout returns early. The next pass then re-arms a full wait. idle_timeout calls check_login_deadlines before logging, so dialogues that expire at the same moment end before on_idle runs, whatever order the due timers take.

Descriptor reuse needs care. Every close must drop the watch, so remove_client goes through a close_socket helper, and finish_pending and close_all cancel timers and unwatch. When the pipe leaves the wait, because it is read-closed or no longer in use, I unwatch its old number only if it is not now the listen socket, a slot or a pending login. A socket that took the number over owns that watch. A failed poll no longer runs deadline checks in that pass. The loop returns early and the next pass retries. On EINTR the timers still run.

Tests should check the following. TIME OUT and on_idle fire only after an idle wait, not on a login timer wake. A silent login is closed at its prompt's deadline, and a reply re-arms it. Shutdown raised in after_wait ends the pass before any read. Closed and reused fds are never served by stale handlers. A controller-closed pipe falls back to the plain serve. The startup pause in main also moves onto a throwaway loop so that a stop signal ends it early.